The test sources do not follow one formatting style. Trailing comments sit two spaces after the statement here and one space elsewhere. Long expectations wrap at different widths. Some one-line loop bodies share the line with their `for` and others do not. This shows up as noise in every review and makes real edits harder to spot. The test files should be brought into one consistent, tool-enforced layout, with no change in behaviour.

In this file, the hyperlink label test and the help guide test put two spaces before their trailing comments. One example is the comment on the mouse click where the opener fails. The expectation on the "Unable to open hyperlink" text is wrapped with the whole string literal on its own continuation line. The same pattern runs through the other test files. There, one-line loop bodies share a line with their `for`, `template <class W>` sits on its own line, and initializer lists of references are packed onto one line. The cause is simply that no formatter has been applied consistently.

I want to reformat mechanically and not by hand, so the result stays stable: one space before trailing comments, a wider column limit, loop bodies on their own line, short template heads joined to the function, and one element per line once a braced list breaks. Hand-editing only the lines that bother me would leave the next file inconsistent again. The one subtle case is the long message literal. The formatter splits it into two adjacent string literals ("…associated\nwith " and "the given filename extension."). That is fine because adjacent literals concatenate at compile time, so the compared text is exactly the same, including the space before "the".

Nothing else should change. No assertion, value or control flow moves. The existing tests are the check: they should build and pass exactly as before, and a second formatter run over the tree should produce no further edits.